A posting cursor can report how far it has advanced within the current block, but it cannot say how many bytes of the whole posting list it has passed so far, whether read or skipped. Callers that need to know their position within a list, or to compare it with the list's size, have no reliable figure to use.

Start already computes m_blocksLeft as the number of chain steps allowed: the ceiling of postingSize over kBlockSize, minus one. The chain walk counts it down as blocks are entered, as a guard against looping chains. Together with m_offset inside the current block, that countdown almost gives the position in the list. What is missing is the starting value. So I am keeping the initial allowance in a separate member, m_blocksAllowed. The blocks passed are then m_blocksAllowed minus m_blocksLeft, times the block size, plus m_offset. I prefer this to a separate running byte counter, because the skip and read paths would each have to maintain such a counter. This way they stay untouched, and block ends are counted automatically.

Both members have to be reset at the top of Start. The early-return path for a missing source or an out-of-range first block must leave BytesPassed at zero and not show a stale figure. The header hardcodes 4096 where the source uses postings::kBlockSize. That probably should match, and it needs a check. A test should check that BytesPassed starts at zero, grows across a block boundary by exactly the block size plus the new offset, and is zero after a failed Start.